The headless CLI offers only the calculators. The signalized-intersection editor cannot be reached from the command line, so an intersection file cannot be opened, edited and saved without the GUI. `vialtra-cli semaforo` should do this, and the calculator listing should mention it so users can find it.

Right now `run_cli` handles the listing request by calling `print_calculators`. Any other first argument goes to `find_calculator`, and when that fails it reports "calcolatore sconosciuto". The intersection editor is not a `Calculator`. It has its own model, with timing controls, approach combo boxes and the movement and phase tables. It also needs file input and a `--save` option. Because of that it doesn't fit the calculator interface. I'll keep it out of `all_calculators()` and check for the literal "semaforo" before the lookup. Everything after that word goes to a separate `run_signal` through `args.subspan(1)`, and its exit code is passed back unchanged. This leaves calculator dispatch exactly as it is.

In the listing I'll add one line after the loop, separated by a blank line, because it isn't a calculator entry. That line points users to `semaforo --help`. This file also has to include `signal_runner.hpp`. Tests should cover three things. The listing must contain the semaforo line. `semaforo` with no further arguments must reach the signal runner and not produce the unknown-calculator error. Existing calculator commands must behave as they did before.